On the Filters page, a message whose type is outside 0 to 3 has no type box, yet it is listed whenever all four type boxes happen to be checked. The user cannot hide or show it through any box of its own, so the list shifts in ways the boxes do not explain. Such a message should never appear on the Filters page, whatever the type boxes say. It must still be stored and listed under "All" and under its class and group nodes. Clearing should still let a name that comes back get both a node and a box again.

Today `PassesFilters` sorts each key into three outcomes with `MatchKey`: fails, passes, or has no box. For class, group and computer, anything but a pass rejects the message, so a key without a box already fails there. The type key is the exception. When `IndexOfKey` finds no box for `IntToStr(MessageType)`, the code calls `AllChecked` on the type panel and lets the message through only if every type box is ticked. A type-9 message therefore appears or disappears depending on boxes that are not its own.

The cause is that one rule tries to stand in for a missing box, and it does not hold up. Unchecking "General" hides the odd-type message along with the general ones, and the header comment has to explain this. The simpler rule matches the other three keys: a key with no checked box does not pass. I am replacing the three-way match with a plain "is there a box for this key, and is it checked" test. That lets `AllChecked` go, and the header comment now says such a message is never listed here. I could instead give out-of-range types a catch-all box, but the type panel holds the four fixed kinds, and a fifth box would change what users see on that panel. Excluding these messages is the smaller and clearer outcome.

At the same time the panel expander now draws its boxes itself, so a user's click lands on the panel, not on a box control. The main-window tests can no longer click the `CheckBox` directly. I am adding a small helper that clicks the panel a few pixels into the box's left edge at its vertical middle, and routing the existing toggles through it. This way the tests go through the same path as the mouse.

`EachUncheckedBoxHidesItsMessages` loses its odd-type message. That message was there to show the old "type 9 passes too" behaviour, and under the new rule it would never be listed, so it would only confuse the cases. The first listing and the "No Class" case drop "odd type", and the row count after re-checking becomes 3.

The new test should pin down the edge cases. It sends several out-of-range types: 4, -1, 9, 12 and the largest 32-bit value. It adds one ordinary type-2 message as a control, all under one class and group. On the Filters page only "warning" is listed. Clicking all four type boxes off and then back on lists nothing and then only "warning". The same holds through `ClearAll` and `SelectAll`, which go through a different notification path. Then it checks the storage side. `TraceList.Count()` counts all six messages, and on the Messages page selecting "All", the "TOdd" class node and the "Odd group" node each lists all six. Without that check, the fix could easily drop these messages at intake, not just hide them in the filter view.

I am also tightening the clearing test. After a clear and a fresh "TForm1" message, the class node's children and the class panel's captions should both be back to "No Class" and "TForm1". That confirms clearing removes names along with their nodes and boxes, so a returning name is added again and not left half-registered. Whether anything else relies on the old all-checked pass-through for odd types still needs a look.